Cold zoom steps in the map view are slow, and the smooth resampling that builds a cached tile from an image level is left to QPainter's drawImage. That gives us no control over its cost or over how it filters. We want tile scaling done by our own resampler, at any magnification from strong reduction to strong enlargement. Adjacent tiles must still meet without a seam, and a zoom step should cost less, because this scaling sits on the path every fresh tile takes.

In ScaleImagePart, I first work out the span of level pixels under the part's pixel centres, padded by a fixed two pixels on each side and clamped to the level size. One branch resamples with Taps. The other opens a QPainter on Part in Source mode with SmoothPixmapTransform and draws From into a target rectangle placed at x0 * s - Rect.left() - px, with the same for y. That placement puts part pixel (a, b) at level point ((Rect.left + a + 0.5 + px) / s, …). The result is correct, but how fast and how well Qt filters is opaque to us. So I will hand this branch to a SmoothScale routine in image_scaling.h. It takes From, its level origin {x0, y0}, the scale s, the phase {px, py}, Rect and Part, which is the same geometry the painter call encodes. The QPainter include then goes.

The fixed margin of two is enough only while the filter footprint stays a pixel or so wide. When s is below 1, one part pixel covers about 1/s level pixels, so a resampler that averages over that footprint reaches further than two pixels. A tile edge would then read clamped or missing data, and a seam would show. I make the margin 1 + ceil(1 / min(s, 1)). That keeps it at 2 for s ≥ 1, the same as today, and widens it when reducing, to 17 at s = 1/16. The clamp to the level bounds stays as it is, so at the picture's edges the span is simply cut short.

The tests should check two things. A rect scaled whole must equal the same rect scaled as adjacent tiles, at reduced, unit and enlarged scales and with non-zero phase. The level-edge tiles must behave. The zoom-step benchmark should cover extremes such as 1/16 and 64 as well as the middle values. It should also warm the cache first, so that first-growth page faults do not skew whichever case runs first. Cheaper Region reads are probably worth doing alongside.